The client's time-out cause is a free-form string: empty, "silence", "stall" or "deadline". Callers and tests match on this text. A typo fails quietly, and the compiler cannot check the comparisons. The wanted outcome is a fixed, typed set of causes that callers compare against named values, with the same meaning as the strings have now, including "no time-out since Connect".

Today TSockClient keeps timeOutCause_ as a std::string. TimeOutBy takes a const char*, and StartRequestClock clears the string. TransferExpired and Pass pass literals: "deadline" when MaxRequestTime has passed, "silence" when nothing moved for TimeOut, and "stall" when fewer than StallBytes arrived in a period. The header comment spells out that vocabulary, and only discipline keeps it in step. I am replacing the string with a scoped enum that has None, Silence, Stall and Deadline, nested beside the existing TFailure enum so both outcomes read the same way. TimeOutBy then takes the enum, and the member defaults to None. I prefer an enum to named string constants because comparisons become type-checked and nothing allocates. It also fits the same pass, where LastFailure grows cases such as LookupTimedOut, ConnectTimedOut, SocketError and LineCutOff, so callers can stop matching exception text.

In the live tests, the assertions that compared TimeOutCause() with "stall", "deadline" and "silence" have to compare with the enum values instead. The client in these tests is a THttpClient, so I reach the enum through that name, which probably resolves through inheritance. That still needs a check. The tests should keep pinning the causes as they are now: a trickling peer ends as Stall within 3 seconds, a steady endless peer ends as Deadline after at least 1000 ms, and a peer that goes quiet after a busy start ends as Silence within 1800 ms. Any other caller that reads the string still needs a look.